The pattern-based page mask only proves the page at the thin band of pixels that straddle a square's border. Everything inside the squares stays Unknown unless it shows as too bright or coloured. That leaves most of the visible page unproven, so carving by pattern removes far less free space than it could. I want pixels inside a square to count as page when the evidence around them shows clearly that the square is unobstructed there. A plain white or black object must still prove nothing. The border, missing-border and flat-stretch verdicts that work today should not change.

Today `patternMask` walks the pixels in the page's outline and sorts them into border pixels and flat pixels. Border pixels are near a predicted border, within `kBorderReach`. Flat pixels are at least `kFlatClear` from one. The frame's contrast, ink and paper levels come from the border rises. A border pixel whose rise is under `kMissingShare` of the contrast is NotPage. It becomes Page when the rise reaches `kProofShare`, the dark side is near the ink, the chroma is grey, and the pixel's own luma matches the mix its place predicts. Flat pixels can only become NotPage, by being too bright or coloured. So a square's interior is never Page. The reason is sound: a paper-grey object looks exactly like paper. But it wastes a lot of evidence.

The extra evidence I can use comes from the squares' edges. Take a pixel inside a square. If the flat run through it along both page axes is unbroken and ends, at each end, at a border that is itself proven, then nothing in front can cover that pixel without also breaking the run or hiding an end. That is much stronger than the pixel's grey alone. I will put this in a separate `SquareRuns` helper. It is built once over the outline's rectangle with the homography, lens, board and levels, and answers `proven` for a page point. This keeps `patternMask` readable and lets the runs be tested on their own.

The runs need the same border test the mask applies, so I am moving that test out into a shared `borderProven`, taking a `PatternLevels` of ink, paper and contrast. Otherwise the two would drift apart. The thresholds `kProofShare`, `kDarkShare` and `kPlaceShare`, and the side step, go with it. `kGreyChroma` probably goes there too, since the flat test still needs it. The luma sampling helper `lumaAt` becomes a public function of the frame pixels so both places can sample sides. The runs also have to map page points at their ends back to pixels. So `PageHomography` gains `pixelAt`, the inverse of `pageAt`, returning NaN behind the camera or when the homography is invalid.

In the loop, every pixel off the borders now records the page point it shows, flat or not, and the border branch simply continues. After the border and flat verdicts, an inside pixel is promoted to Page only if it is still Unknown and its runs are proven. A too-bright or coloured flat stays NotPage; a contradiction outweighs the runs. Frames with too few border pixels or too little contrast still return before any of this.

Edge cases to watch. A square cut by the frame's edge or the outline rectangle has a run end that cannot be seen, so the pixel must stay Unknown. The same holds when an end border is hidden or fails the proof. Pixels near corners, where sides mix, still need a look to see whether they land in `insides` and how the runs treat them. An object smaller than a square inside it should probably break the run's flatness rather than pass. The bench should gain pattern-mask and carve-by-pattern cases so the cost of the runs is visible.

Tests should pin down several things. On an unobstructed rendered page, square interiors come out Page. A white or black patch placed over a square leaves the covered interior Unknown or NotPage. A square clipped by the frame stays Unknown. Flats already NotPage are never overturned. Border classification is unchanged by moving the test into `borderProven`. `pixelAt` should round-trip `pageAt`.